When the viewer runs inside a host that offers key presses to its own menu shortcuts before the plug-in sees them, the host takes viewer keys such as F, T, W, Space, keypad +/- and Ctrl+arrows. Those keys should reach the viewer. Esc, the digits and the host's next/previous-file keys should still go to the host.

Today the only knowledge of which keys mean something to the viewer sits in FormKeyDownAction. It maps a key and shift state to a TKeyAction whose Command is None for keys the viewer ignores, or PostKeyToLister for keys it forwards to the Lister, such as Esc and the digits. A host that lets the plug-in's widget claim a key before its menu acts needs a yes/no answer. Building a second key table for that would drift from the real one. So I'm declaring a small predicate beside FormKeyDownAction that asks it for the command and keeps the key only when the command is neither None nor PostKeyToLister. That way "kept" always means "has a viewer command of its own".

Edge cases follow from that mapping. Shift+F and Alt+X carry no command and are left to the host. Plain Right, N and P are left to the host as well, while Ctrl+Right is kept. The host-side code that calls this predicate still needs wiring. A table-driven test should pin the kept keys, F, T, W, E, S, B, Ctrl+B, Space, Backspace, keypad +/-, Ctrl+Left and Ctrl+Right, against the released ones, N, P, digit 1, Esc, Alt+X, Shift+F, Right and Ctrl+A.